The source files are formatted inconsistently. Some one-line functions sit on a single line and some short guards are split across two. Calls and declarations wrap near 100 columns in some places and run longer in others. The goal is one uniform style across the whole project, with no change in behaviour, so that future diffs show real changes rather than formatting noise.

The code sets a trivial function body on one line in some places. IntToString and GetCurrentDriveLetter are examples, and so are UpdateAllViews, Beep and SetPromptService elsewhere. Other functions use full braces. Short enums like PromptIcon and PromptAnswer are packed onto one line. Long argument lists such as the MessageBox calls break early, around 100 columns. Meanwhile a single-statement if in ReadLine is split across two lines, and the case labels in AskToSaveImage each get their own return line. The formatter settings apply to the whole project, so I am reformatting everything together to the wider limit.

The rules are these. Every function body gets braces on their own lines. Enumerators go one per line. Short guard ifs and case bodies go on one line. Argument lists fill out to the longer column limit before wrapping. This is whitespace only: the strings, conditions and calls stay exactly as they are, including the "Not enought memory\nCss trunched!" text, which I leave untouched. Fixing typos would not be a pure format change. There is nothing new to test. The existing tests, probably those driven through ScriptedPromptService, should still build and pass unchanged, and that is the check that nothing moved except layout.